The batch runner always calls the real quantization engine directly, so its own logic can't be tested without running full quantization. That logic covers fixed palettes, pins, focus and dither maps, overwrite protection and error handling. We want to check what the runner hands the engine for each input: dimensions, gamma, colour count, pins and map bytes. We also want to check how it reacts to engine failures. These checks should be fast and deterministic, and the command-line behaviour must not change for real users.

Right now `quantize_one` calls `quantize_image` by name, which is why the file includes "engine/quantize.h". `run_batch_request(BatchRequest&)` first reads the fixed colours and maps, then loops over the inputs and calls `quantize_one` for each one. A test can only look at the PNGs that get written. So it can't tell whether, for example, a one-colour palette file turned into colors = 2 with a single pin, or whether a focus map reached the engine as red bytes. It also can't make the engine return a non-OK status on purpose to exercise the `status != kQuantizeOk` branch.

My plan is to pass the engine in as a parameter. `run_batch_request` takes a `const QuantizeFunction&` and passes it down to `quantize_one`, which calls it with the same arguments `quantize_image` used to get. I prefer this to a global hook or link-time substitution because it is explicit, touches only this call path, and lets each test own a recording lambda. The direct engine include goes away. `QuantizeFunction` probably belongs in the batch runner header, with a signature matching `quantize_image`. That header and the real caller (probably main) still need a look, so that production code passes `quantize_image` and nothing changes for users. The try/catch around `quantize_one` for `std::bad_alloc` stays where it is.

The tests should check several things through a recording engine that returns a tiny one-colour palette:
- A single-colour palette file asks for 2 colours and ignores a missing pins file.
- Pins keep the requested count.
- Maps arrive with the image's size.
- A failing status is reported without stopping the other inputs.